Text drawing forces fixed font options on every cairo context. It always uses gray antialiasing, slight hinting and metric hinting. Callers that configure the context's font options themselves, or that depend on the surface or system defaults, have their choices overwritten. Text should render with whatever options the context already carries.

Right now `useFont` calls `cairo_set_font_options` with a process-wide static object built by `toolkitFontOptions`. That object has gray antialiasing, slight hinting and metric hinting. The call comes first, before the face and size are selected, so any options a caller set on the `cairo_t` beforehand are replaced each time a font is chosen. Surface-derived defaults, such as subpixel order or hinting suited to the output target, are also hidden behind this blanket setting. The cleanest fix is to stop setting options in `useFont` and delete the helper, which has no other use in this file. I prefer that to making the helper configurable, because cairo already merges the context's options with the surface's.

Face, weight and size selection stay as they are. Other callers that may have relied on the forced gray antialiasing, such as pixel-comparison tests, probably need a look. A test should confirm that options set on a context before `useFont` are still there afterwards.